A misplaced thousands separator is accepted as grouping everywhere except in one place. Where "," groups thousands, "1234,5" should count as no number at all, not as 12345, and that should hold in the calculator and in number-to-words as well. The three-digit grouping rule should be one shared rule so every feature enforces it the same way.

The vector overload of GroupingFits carries its own copy of the rule. It returns true for a blank or control separator. Otherwise it walks each row and requires every separator to be followed by exactly three digits, then the end of the row or a non-digit. Number-to-words and formula evaluation need the same check on a single piece of text. Copying the loop a third time would let the copies drift apart. So I am moving the rule, as BeginsGroupOfThree plus a single-text GroupingFits, next to ReadDecimalNumber, and the tape-row version just loops and delegates.

The blank-separator early return moves into the per-text function. Rows with no separator still pass. A trailing separator still fails, because its end position runs past the text's size.

Number-to-words then checks the blank-stripped text for each engine. The formula path needs its own scan, because there the separator can also act like a blank between tokens.

Tests should pin down:
- "1234,5", "1,23" and "12,34,567" are refused.
- "1,234.5" and "1,000,000" are accepted.